The check that `--cache-dir` holds only zget's own files breaks when paths are not ASCII. The root is given as UTF-8, but it goes straight to the filesystem, so on Windows it is read through the ANSI code page. Entry names come back through the narrow conversion, which can garble or fail on names outside ASCII. The result can be a directory that is misjudged, or an error message with mangled names. The root, the entry names and the refusal message should all be handled as UTF-8 on every platform.

Today `isOwnStorageRoot` hands the UTF-8 `root` string directly to `symlink_status` and `directory_iterator`. That builds a `stdfs::path` from narrow characters, which on Windows means the ANSI code page. On the way back it uses `path.filename().string()`, once for the outer entry and again for the directory when checking inner entries. `refuse` puts `entry.string()` into the error text. Any of these conversions can garble a name outside ASCII, or throw on Windows. Names that `expectedKind` and `isOwnInnerEntry` should accept could then be refused.

Elsewhere zget is moving to a single helper pair, `pathFromUtf8` and `utf8FromPath`, in place of scattered `u8path` and `u8string` calls. I'll use the same pair here rather than calling `u8path` locally, so every file converts the same way. I build `rootPath` once and use it for both the status check and the iteration. I compute the outer entry's `name` once and reuse it for the inner loop, which also drops a repeated conversion. The message still prints `root` as given, because it is already UTF-8. Only the entry path goes through `utf8FromPath`. Error handling through `failure` stays as it is.

A test should create a storage root whose name is outside ASCII and check that it passes when it holds only expected entries. It should also put a stray entry with a name outside ASCII inside it, and check that the refusal names that entry intact in UTF-8. Any other callers that still use `.string()` on paths probably need a look too.